The word "spec" has come to mean different things in different places: a slider's configuration record, and a sync row entry in the batch sync dialog's loop. The naming should be unambiguous, so each local and type says what it holds. This is a pure rename with no behavior change.

In the BatchSyncDialog constructor, the loop over sync::kRows binds each element to a local called spec. It reads spec.place to pick the look and the target layout, and spec.name and spec.option to set the object name and the switch handler. Elsewhere, the slider helper has a struct named SliderSpec and a parameter spec in fieldSlider. Having "spec" mean both a slider configuration and a table row invites confusion. So I'm renaming the slider type to SliderSetup with a parameter setup, and the loop local here to entry, which fits better because it is one entry of the kRows table.

A rename is the simplest fix. Restructuring the loop or changing sync::Row itself would be more than the problem calls for. Behavior has to stay identical: the same object names ("sync." plus the name), the same look for isolated rows, the same layout placement. Existing tests that look up rows by object name should pass unchanged. Any other users of SliderSpec still need a look so they get updated too.